The "Skany" menu commands for units from disk are not wired into the running application. Portal units also need a reader to be installed before their index files are read. The main window should carry these commands and work with units from disk out of the box, reading the server archive list and portal index files without any extra setup.

Today UnitsFromDisk takes its dependencies from outside. fetchArchiveList is an empty std::function until someone fills it. readIndexFile is optional, and OpenSavedUnits leaves the entries as they are when it is unset, so a portal unit can silently open with nothing in it. RunMero never builds a UnitsFromDisk at all, so the three Skany routes, the save hook for changed local units and the folder picker are never attached.

I'll give the constructor a default fetchArchiveList that gets "mero/archiwa.php" through ServerGet and Utf8FromByteText. The member stays a replaceable function, so tests can still stub the server. I'll drop readIndexFile and call Readfile directly, because that reader already exists and nothing needs to swap it out. The check that turns a single blank entry into an empty list stays as it is. The header, RunMero and a new AttachUnitsFromDisk in LocalUnitCommands change along with this. That object has to live as long as the window, so it is declared inside the same scope as frmMain. A test should check that the default fetch is present and that an empty index file gives no entries.